The audio report printed at shutdown when VELMORA_AUDIO_REPORT is set gives the longest callback and the longest wait between callbacks, but not when either happened. It also gives only a count of late device callbacks, with no sign of when each one came. That leaves no way to match a glitch to what the program was doing, or to what else the machine was doing at that moment (other processes, a hypervisor's steal time). The report should say when the worst callback and the worst wait occurred. It should also list at least the first several late callbacks individually, each with its time since the device started, its wall-clock time and how long the gap before it was.

Today noteDurations keeps two maxima as plain numbers. longestCallbackUs_ and longestWaitUs_ are updated with a load-then-store of std::max. noteLateness only bumps the lateCallback underrun counter when the gap since lastCallback_ exceeds twice the device period. stop() prints those figures under VELMORA_AUDIO_REPORT. Every timing fact is collapsed to a count or a magnitude, so a bad run says that something was slow but never when.

To give the maxima a time, I need a reference point. I'll record started_ from steady_clock in start(), just before unpausing the device, and take each callback's offset as began minus started_ in milliseconds. Milliseconds are enough to line up with logs. The max update changes from std::max into an explicit comparison, so the time can be stored alongside the new maximum. longestCallbackAtMs_ and longestWaitAtMs_ sit next to the existing atomics. The pair is only ever written from the device callback thread and read in stop() after the device is paused, so two separate stores are fine and a lock isn't needed.

For individual late callbacks, I could log as they happen. But fprintf inside the audio callback is exactly the kind of work that causes more lateness. Instead I'll keep a fixed array of the first kLateCallbacksKept (16) entries: the offset in ms and the wait in µs since the previous callback start. The array is filled with an atomic fetch_add on lateCallbacksSeen_, which gives each entry its own slot and lets the counter keep running past capacity without writing out of bounds. Keeping the first entries rather than a ring of the latest is the simpler choice. Early lateness is usually what's under investigation, and the underrun count still gives the total. reportLateCallbacks prints min(seen, kept) lines from stop(), and only inside the report branch.

Wall-clock time matters for comparing against /proc/stat or other processes' logs, and steady_clock has no epoch meaning. So I'll also capture system_clock's epoch milliseconds in start() as startedEpochMs_ and add each offset to it when printing. The result can drift if the system clock is adjusted mid-run, but that is acceptable for a diagnostic. The header needs <array>, the struct, the constant, the new members and the declaration of reportLateCallbacks.

Edge cases: with no late callbacks, nothing extra prints. With more than 16, exactly 16 print. A longest wait or callback that is still zero reports an "at" of 0 s, which reads oddly but is harmless. The very first callback has no predecessor, so it produces no wait entry, and noteLateness already skips it via the default time_point check. The wait recorded per late callback is measured start-to-start, from lastCallback_. The longest-wait figure is end-to-start, from lastCallbackEnd_. That distinction should go in the comments so nobody compares them directly.

A test should drive noteLateness with synthetic time points after a start. It should check that gaps just over twice the period are recorded with the right offset and wait, that gaps at or under do not count, and that the 17th late callback increments the counter but leaves the array untouched. It should also pin down that the longest-callback and longest-wait offsets follow the maximum sample and not the latest one.